Tests install a process-wide file dialog (and similar global pointers) and put them back by hand. An early exit, such as a failed assertion or an exception, can leave the global pointing at an object from a finished test, which then breaks later tests in the same program. Every installation should be undone automatically when its scope ends, even on an early exit, and should restore whatever was there before.

Today ScriptedFileDialog saves the old service in m_p_Old in its constructor, installs itself through FileLoader::SetFileDialogService, and restores the old one in its destructor. That works, but it repeats a pattern other tests now get from ScopedSetting. Those tests reset to nullptr in TearDown or at the end of the test body, and an ASSERT or throw skips the reset at the end of the body. Making SetFileDialogService return the replaced pointer, via std::exchange, lets ScopedSetting take the setter directly, so I can swap the hand-written pair for a ScopedSetting<FileDialogService*> member built from the setter and this.

Member initialization order matters here. The member is initialized when the object is constructed and destroyed with it. Because it takes this, it registers the object before the object is fully built. That is probably harmless because nothing calls Run during construction. The ScopedSetting header has to be included. The new test in the ScopedSetting suite checks two things: a nested setting restores the outer one, and both g_Application and the dialog service return to their previous values after an exception leaves the scope.